The test sources don't follow the project's brace style. Function and test bodies open their brace on the same line as the signature, while the rest of the code, as the formatter enforces it, puts it on the next line. The tests should be reformatted to match so that running the formatter over the tree leaves them alone. Nothing they check should change.

In this file, the helper ThreadCount and the tests WinbaseThread.WaitTimesOutUntilTheThreadEndsAndNothingIsLeftBehind and WinbaseEvent.AutoResetIsTakenByTheWaitManualResetStays each open their body with a brace on the signature line. The formatter's configuration probably asks for function braces on their own line, so it rewrites these whenever it runs. That mixes layout churn into unrelated edits. The fix is to move each of those opening braces down and leave the bodies untouched. Control-flow braces, such as the for loops over rounds and over manual/auto-reset, stay on their lines, because that is what the style expects for statements.

The same pass runs over the other test files. There it also splits a one-line lambda, breaks the CASE macro across lines, and lays the error-code table out in aligned pairs. Those are purely formatter output, not hand edits, so I let the tool produce them rather than picking a layout myself. No behaviour changes and no test needs adding. The check is that the formatter reports nothing left to change and that the suite builds and passes as before.